Saving over a file fails in two situations. If the user's file-creation mask removes the owner's write permission, as some locked-down desktops set it, the save cannot write. It also cannot write when the target itself is read-only. In both cases the user gets an error instead of a saved file. Separately, a save whose process dies before it finishes leaves a stray hidden file beside the target. Saves should succeed in these cases. An existing target should keep its permissions and a new file should follow the mask. A save that never completes should leave the folder exactly as it was.

Today, building a TSaveTarget creates the new file right away as a hidden sibling of the target. Its name starts with "." and the first character of the target's name, and the existing tests check that it stays within 255 bytes. The target's permissions are copied onto that file immediately, which is why the first test expects mode 0640 on NewName() before anything is written. Commit then renames it over the target.

That ordering causes the permission failures. A read-only target at 0444 hands 0444 to the file we still have to write. A mask like 0277 strips the owner's write bit from a freshly created file. Either way, the later open for writing is refused unless the process is root. The stray files have a separate cause. The sibling has a real name from the start, and only the save's own clean-up removes it. A process that calls _exit, or is killed with SIGKILL, never runs that clean-up.

My plan has two parts. First, the new file is created as 0600 whatever the mask says, and the real mode is applied only at Commit. For an existing target that is its current mode. For a fresh target it is what the mask would normally give, so a 0277 mask yields 0400. Second, the file should have no name in the directory until the commit links it in. Probably that means an anonymous file in the target's directory that Commit links into place, rather than a named sibling. I rejected a signal handler because nothing catches SIGKILL. I also rejected sweeping stale hidden files on a later run, since nothing tells us which leftovers are ours to delete. Both also keep the named file and its length limit. With no name before the commit, the 255-byte prefix rule stops mattering.

Some edge cases need care. A symbolic link must still be followed, so the anonymous file has to live in the real file's directory and not the link's. The failed-rename case must still leave only the folder behind. I need to check what the implementation does on a file system that cannot create an unnamed file. Callers in the save operations now add the shown name and an outcome to their errors. They must keep getting a usable NewName() that they can open without creating it.

For the tests, the assertions about the new file's directory and name go away, since they describe the mechanism and not a promise. The first test instead asserts 0600 before the commit and the target's mode after it. Permissions only bind for a non-root user, so I run the save in a forked child. When the parent is root, the child switches to uid and gid 65534, with the directory and the read-only file chowned to that user. RunSaveAs returns the exit status, or the negative signal number.

One test sets the mask to 0277 and saves over the 0444 file and to a fresh name. It expects the new bytes in both, 0444 kept, 0400 on the fresh file, and only the two names listed. Another test writes and then ends the child with _exit and with SIGKILL, skipping the commit and the destructor. Each time it expects the old bytes and a listing of just "song.wav".